Running "VERB --help" for a verb with several actions, such as files or import, prints only one generic usage line and a summary. It does not list the actions. There is also no way to ask for the arguments and options of a single action. Each verb keeps its own hand-written usage text, and these texts drift from the manual page. Users need help for each verb and for each action that is complete and consistent.

Today main's help branch prints "Usage: quenda-ipod-cli", the verb name, v.usage and v.summary, and then returns 0. That is all a verb's help gives. The verbs that have actions (files, folders, import) each hard-code a multi-line usage string and write it to stderr. The action list therefore lives in three places that nothing keeps in sync. I want one table of actions per verb, where each entry carries a name, a usage, a summary and option lines. Help and usage errors should both print from that table, so main delegates to printVerbHelp with the whole args list. That way "VERB ACTION --help", where args starts with the action, can pick the one action. The per-verb usage() functions shrink to usageError, which still returns 2.

The top-level help text also needs a line for "VERB ACTION --help". Edge cases include a verb with no actions, where the verb's own options should show, and an action name that matches nothing, whose output I still need to settle. A test should walk every verb and every action from the help output. It should check that each one exits 0 and lists its options, and that the manual page states the same usage and options.